The camera's lens defaults (field of view, near and far view planes, aspect ratio, perspective flag) are written out twice: once in XCamera::Load and again in XCamera::Reset. Each copy also invalidates the icon's shape. The two copies can drift apart when one is edited and the other is not. There should be a single definition of the default lens state, used by both paths, with no change in behaviour.

Load and Reset each set m_FOV, m_NearViewPlane, m_FarViewPlane and m_AspectRatio to their Default constants, clear m_Perspective, and call m_Icon.ShapeInvalidate(). Reset also sets m_NavAxis and invalidates the view and projection matrices. Load does neither before it reads chunks. If a default changes or a new lens field is added, someone has to remember to edit both places. I will move the shared block into one private helper, ResetLens, and have both callers use it.

I will not make Load call Reset. That would also reset m_NavAxis and invalidate the matrices during loading, which changes Load's behaviour. Load's comment about the lens values changing under the icon stays above the call, because the icon invalidation is part of the helper. Reset still invalidates the view and projection matrices after calling the helper, as it does today. The class declaration in the header needs the new method. A test should check that after Reset, and after a Load with no lens chunks, all five lens fields equal their defaults.